When the updater window opens a serial port, it also looks at the port's lock file. The lock folder can be shared, so another user may leave something odd at that path: a huge sparse file, or a FIFO that keeps appearing and disappearing. I want proof that none of this makes the program read without limit, grow its memory or hang while opening the port. Each start should still open the port within a fair deadline. Add this to the bad-input tests and update their opening summary, so that a future change to the lock handling cannot quietly undo it.

The lock handling used to live in the serial namespace. There, removeIfStale lstat'ed the lock path, removed anything that was not a regular file, and then opened the file through openLockFile. It fell back to removal on ELOOP or EINVAL, for the case where the path was swapped between the look and the open. That logic now moves into gimbal and works through judgeLockFile and a LockClaim. Two things in the old shape worry me most. Reading a lock file whose size someone else chose may pull the whole file into memory; I still need to check how the reader bounds it. And a FIFO that shows up just after the type check could leave an open waiting for a writer. Unit tests on the judging code alone would not show what the window does when started for real, which is the thing a user sees.

So I want an end-to-end test in the updater window's bad-input file that drives the program as shipped. It should run through test_support::WindowProcess with TRISK_SIGNAL_HARNESS and a PtyPeer as the port, and wait for the "OPEN" line with a 20 second deadline. The lock file name comes from gimbal::lockDirectory() and gimbal::lockFileNameFor() on the pty path, so the test plants its things exactly where the program looks.

To make the planted things belong to another user, the test forks a child that calls setgid and setuid to 65534 (nobody) before doing its work. That needs root, so without euid 0 the test skips with a message instead of failing. A small AsNobody helper does this in two modes. In the first it waits for the child and reports whether the work returned true. In the untilGone mode it leaves the child running, and the destructor kills and reaps it with SIGKILL. This fits the FIFO swapper, which loops forever: mkfifo, a 2 ms pause, unlink, another 2 ms pause. Those pauses only set the swap rate; the test is not waiting on anything there.

The first case creates the lock file with O_CREAT | O_EXCL as nobody and ftruncates it to 3 GiB (3LL << 30). That makes it all holes and costs no disk. The window must still print OPEN. The test also reads VmHWM from /proc/<pid>/status through a peakResidentKiB helper and expects a peak below 400 MiB. A reader that slurps the file would show up there even if it never got to open the port. After that window exits, the test unlinks the file, so the second case starts from an empty path.

The second case starts the window eight times while the swapper runs. Because of the race, some starts find a FIFO, some find nothing, and some probably catch the path in the middle of a swap. Every start must reach OPEN in time. When one does not, the failure message includes the start number and the program's output, so a hang in the open is easy to tell apart from a refusal.

The file also needs fcntl.h, signal.h, sys/wait.h, fstream, link/serial_locks.h, pty_peer.h and tests/support/window_process.h. The header comment should name this new kind of bad input alongside the others. One thing still needs a look: the test runs the window as root, so the program can probably remove nobody's file even from a sticky folder. That means this test pins down the bounded read and the never-blocking open, not the "stale but kept" path.